The book list, barcode labels, spine labels and class-number labels each carry their own layout setup: column widths, footer totals, label page sizes, the barcode symbology and font sizes. Another kind of catalogued item probably needs the same reports with only its titles and headings changed. Copying all of that again would let the two drift apart. I want these reports to come from one common description of an item list and an item label, with books supplying only their own wording and field order. Every book report must print exactly as it does now.

Today each function in BookReports builds its spec directly. The list function fills a ListReportSpec with the title 图书列表, a "[DATE]       [TIME]" heading, six columns (编号 at 28, 条形码 at 32, 名称 stretched at 0, 分类 and 存放位置 at 24, 数量 at 14 as a number) and two footer totals, one for 数量 and one for 价格 as money. The label functions start from a private labelSetup helper with a 40×30 page and use a private labelLine helper for centred text lines at size 10. Barcodes override this with a 50×25 page, the 条形码 field and Code128A. Class labels use a 40×15 page and a single 分类号 line at size 14. fieldsOf(Kind::List) repeats the list's field names, and adds 价格 because the footer total reads it.

None of this is specific to books except the words. The title, the header of the number column, the header of the name column and the two footer captions are book wording. The widths, formats, page sizes and symbology describe an item report in general. Other parts of the codebase are already being pulled into shared pieces: a common way to read reference lists, a shared insert statement, and shared edit helpers. So I am moving the layouts into an ItemReports module. BookReports will pass only its wording and field lists.

I considered a smaller step: moving labelSetup and labelLine into a header and leaving the list spec in place. That would still leave the column table and the footer totals in every caller, and those are the parts most likely to drift. ItemReports::list therefore takes a small struct of five strings: the title, the number header, the name header and the two footer captions, in that order. barcodes takes just a title. labels takes a title and an ordered field list, with a font size and a page size that default to the spine-label values. classLabels passes 14 and QSizeF(40, 15) explicitly. Spine labels now come from a QStringList built from the single flag. The order is 分类号, 编号, 条形码, zch when single is set, and 编号, 分类号, zch, 条形码 otherwise, the same orders as before. The local f() helper stays because fieldsOf and these lists still use it. The LabelReport and ListReport includes move to the new module.

fieldsOf(Kind::List) has to return ItemReports::listFields(). The fields the query selects should be defined next to the columns that use them. If a column or total is added later, the query then changes with it, and 价格 stays in the list for the money total.

The edge cases are about staying identical. The leading and trailing spaces in " 数量合计: " and "  价格合计: " must reach the footer unchanged. The name column must keep width 0 so that it stretches. 数量 must stay a Number and 价格 Money. The barcode page must stay 50×25 with Code128A and not fall back to the 40×30 label default. The labels default must stay at 10 points, centred, on 40×30. The printedAt argument must still reach the list so that [DATE] and [TIME] resolve.

A test should build each book report from a small fixed ReportRows set and compare it with the values above. The list test should check the title, the column order, headers, widths and formats, both footer totals with their captions, and fieldsOf(Kind::List). The barcode test should check the page size and symbology. For spine labels, both single values should give the four lines in the right order. For class labels, the test should check one 14-point line on a 40×15 page.